The issue and contact SQL helpers take a record's ID as free text and paste it straight after "where ID=". Anything that is not a plain number reaches the database as part of the statement. These helpers should accept only a numeric ID, so every generated query names exactly one record.

Right now updateStatement, openIssueQuery and closedIssueQuery in IssueSql take a const QString &id and append it verbatim after " where ID=". ContactSql's updateStatement, contactQuery and openIssuesQuery do the same. Callers such as IssueEditor::loadIssue hold the ID as a string and turn it into a number only where they need one, for example issueId.toLongLong() for ConcurrentSave::readStored. So the text that builds the query and the number used for the version check can disagree. I want the signatures to take qint64, like deleteStatement already does, and build the text with QString::number.

I prefer changing the type over validating or quoting the string inside each helper. With a number, a malformed ID simply cannot be passed. Every caller then has to supply a qint64. In the issue editor I plan to use one issueNumber() accessor for both the version read and the query. ContactEditor's calls probably need the same look. Tests should check that the exact SQL text comes out, for example "select * from [Open Issues] where ID=42", and that large IDs keep all their digits.